The text subsystem needs to draw Japanese message text, but the host interface has no way to turn a character into pixels. The headless host even lists glyphs as a later item. The engine should be able to ask any host for one character in a named face, or a font file, at a given cell height. It should get back a monochrome bitmap with its placement and the face's ascent. SDL and headless runs must render text the same way, so screenshots stay deterministic.

Today the Host interface covers window status, screen size, invalidation and present, dialogs, the instance lock and similar services, but nothing for fonts. The text state is growing a glyph cache, a 21×21 anti-alias kernel, and metrics with black-box sizes and origins. So the engine needs a raw rasteriser with a small, fixed contract. I am adding a request of face name as a UTF-8 string_view, code point and cell height. The result is a 1-bit bitmap: rows top-down, MSB first, each row padded to 4 bytes. Its origin is given relative to the pen on the baseline with y pointing up, plus the ascent. That keeps anti-aliasing, flipping to bottom-up coverage, and the divide-by-5 of the origin in the engine, not in each host.

Rather than give SDL and headless their own font code, both hosts delegate to one shared GlyphRasterizer. Output then matches across hosts, which protects the headless guarantee that the same script gives the same pixels. Two edge cases shape the contract. An unknown face or unrenderable character returns false. A blank character such as a space succeeds with width and height zero, so callers can tell "nothing to draw" from "failed". Tests should pin the stride padding, bit order, origin sign, the zero-size success for a blank, and failure for a missing face.